When a photo begins with a plain JPEG header and no EXIF segment (for example a JFIF APP0), the image-range scan finds no image in it. The whole file is then treated as one range, and a trailing MicroVideo payload is not recognised as a trailer. Such files should keep their trailer byte for byte when the image is transformed, the same as files that start with EXIF.

In FindImages, when `index.ImageCount` is 0 the code emits a single range from 0 to `size`. The signature scan does not count a JFIF-led JPEG as an image start, so the count can be 0 even when `beginsJpeg` is true. Every byte, the appended video included, is then treated as image. I want to treat such a file as image 1 at offset 0. I can do that by building a one-image `ImageIndex` and asking `scan.otherParts->LastImageEnd` where it ends. If the end is positive and strictly below `size`, I emit the range [0, end), set `trailerStart` to it and return. Otherwise I fall through to the old whole-file range, so a JPEG with no trailer behaves as before.

I'm not changing the signature scan itself, because that would also change what `--parts` reports. The trailer test gains a "MicroVideo after JFIF" case with the video offset shifted by the 18 added bytes. It skips the `--parts` check, since `--parts` still lists nothing for such a file.